The load-and-save tests for the main window use one fixture but are split into three functions. Each one writes the same files and starts its own window. One known failure, a hidden timer whose height changes on its first real show, is marked in the middle of the loading test, so the many checks that follow it become harder to read. I want a single test that loads the fixture, checks what was built and placed, and saves it back. The known failure should sit in its own small test. The prompt-recorder helpers should also drop their queued file-dialog answers.

Today `loadBuildsObjects`, `shownVacationWindowKeepsItsCentre` and `saveWritesTheSameFiles` each call `writeAllFiles()` and `start()` on the same data. The first checks the alarm and timer lists, which windows are visible, and where the tea, deadline, lunch and vacation windows sit. The second first sets `work/TimeToVacation` in QSettings and checks that the vacation window is visible at its centre of 400,280. The third calls `writeEventFiles()`, compares the four files byte for byte, removes Timers, and resets the window to see the files written again. Each of them probably builds a full main window.

I will merge these three into one `loadShowsAndSavesBack`. It sets the vacation flag, writes the files, starts once, checks what was loaded, then saves and leaves. Setting the flag up front means the lunch and vacation positions and the save round trip all run with the vacation window shown. That is stricter than before, because the saved bytes must still match even with that window in use. I still need to confirm that turning the flag on does not change how the lunch timer is placed or what gets written to WorkTimers. If it does, the byte comparison will fail right away, so the merge cannot hide that kind of problem.

The deadline check is the awkward one. Today the `QEXPECT_FAIL` with `Continue` sits partway through the loading test, and more positions are checked after it. If someone fixes the height change, the unexpected pass fails the whole loading test, and the reason gets mixed in with unrelated checks. I will move the show-then-check step into `hiddenTimerShownLaterKeepsItsCentre`. That test keeps the same expected failure on the exact centre of 300,400 and the looser check of a Manhattan distance no greater than 20. The loading test still checks that the deadline is hidden and placed at 300,400 before anything shows it. That test needs no vacation flag, so it keeps the plain `writeAllFiles()` and `start()`.

Some checks get lighter. I assert the first alarm name and the first timer name. The two alarms' hidden state moves into one `QVERIFY`, and so does the tea window's visible and ticking state. I no longer compare the second alarm's name, the timer list count, or the Alarms file after leaving; only Timers is reread after the reset, because it is the file the test deletes. The Timers reread after the reset still shows that leaving writes the files, and the earlier byte comparisons already cover all four files. I accept giving up those few checks to get one readable flow.

In the shared test helpers, `PromptRecorder` has a `fileAnswers` queue that its open-file handler pops from. Probably no test fills it any more, but that still needs a look across the tests before I remove it. With it gone, the handler always returns an empty string, meaning the dialog was cancelled. The class comment should say that it records message boxes and cancels file dialogs. I will also rewrap a few long lines in the helpers, namely the `setPermissions` call and the `owner` and `current` strings in `whenModal`. Their behaviour stays the same.

The tests should pin down the following. Loading restores list order, the selected rows, and visibility. Each saved window keeps its stored centre, including the vacation window whose target is only known after it is placed. Saving reproduces the input files exactly, and leaving writes them again. The hidden-timer height problem stays recorded as a known failure in a test of its own.